The update check ignores the proxy the user has set up for the whole system, so behind a proxy it never gets an answer. It also refuses to follow redirects, so the check breaks if the service moves its address. It runs its query on a thread left to finish on its own while the caller waits in a nested event loop, which lets windows react in the middle of a check. The check should honour the system proxy and follow a moved service, but never from HTTPS back to plain HTTP. The answer should arrive later without blocking anything, and the main window's timer and the options dialog should each act only on the answer to their own request.

Today `Fetch` builds an `Http_Request` from `host_`, `port_` and the query path and hands it to `Http_Get` on a detached `std::thread`. It then spins a local `QEventLoop`, with a `QTimer` that checks a shared, mutex-guarded flag every 10 ms and a single-shot timer that quits the loop at `timeout_ms_`. `Check_Version` wraps this and returns a bool to its caller. If the time-out passes, the thread just keeps running. Only a 2xx status counts, and redirects are never followed.

The missing features come from that hand-rolled client. It connects straight to the host and port, so the system proxy has no effect, and extending it to do proxies and redirects would mean rebuilding what Qt's network stack already does. The nested loop is the other problem. Code waiting on `Check_Version` re-enters the event loop, which is why the main window needs comments about options being switched off during a check. Rather than patch that client, I will drop `Http_Get` here and use a `QNetworkAccessManager` owned by the checker. I call `QNetworkProxyFactory::setUseSystemConfiguration(true)`, which is a process-wide setting; that is probably what we want anyway. On the request I set `NoLessSafeRedirectPolicy` with a maximum of 5 redirects, the Accept header, and manual cookie load and save so the service's cookies are neither kept nor sent.

The synchronous API goes. Instead, `Start` returns false if a reply is already running, and a `finished(bool newer)` signal carries the result. `busyChanged` is still emitted around the query. The body is gathered in `Read` on each `readyRead`. Once it passes `Max_Answer_Bytes` (64 KiB), I mark it too long and abort. `Finish` decides the result. It takes ownership of the reply, disconnects and `deleteLater`s it, stops the deadline, and reads any rest only if the reply is still open. It then accepts the body only if it is not too long, the reply has no error, and the status is in the 2xx range.

Several edge cases need care. The deadline timer aborts the reply and then calls `Finish` itself, in case the abort did not emit `finished`. So `Finish` must tolerate being called twice, which the early return on a null `reply_` handles. An abort from `Read` finishes the reply too, and the same guard applies. The destructor must disconnect before aborting, so no slot runs on a half-destroyed object. `Start` clears the previous body, the too-long flag and the stored answer, so an old result cannot leak into a new query.

Both consumers now hear the same `finished` signal, so each needs to know whether the query was its own. The main window sets a tick flag only when its `Start` succeeds. Its handler ignores answers it did not ask for and calls `Show_Update_Link` inside `Run_Guarded`. The tick itself stops the timer, starts the query, sets the next interval and applies the timer rule. The options dialog gets its own flag and a `Show_Check_Result` slot. `FormShow` resets that flag, so an answer to a check from an earlier showing is not displayed. The button handler now only starts the check. The header comments describing the timer tick and the check also need updating.

The existing main-window test runs a tick against 127.0.0.1 port 1 with a 2000 ms time-out. It can no longer assume the link is settled when `Timer_UpdateTimer` returns. It should wait on a `QSignalSpy` of `finished` with a generous bound, then check that the link stays hidden and that the timer is active with the 7200000 ms interval. Further tests should probably cover an oversized body, a redirect, the time-out path, and the rule that a dialog-started check never moves the main window's link.